The assembly result records the names a program defines, such as byte and word registers, pins, constants and labels, but not where each one is used. An editor or IDE built on the assembler therefore cannot offer "find all references", highlight uses, or rename a symbol. Each resolved name operand should be recorded with the place it occupies in the source line, in text order, alongside its definition.

Today ByteOperand, WordOperand and PinOperand resolve a name through NameSlot and store the slot in OperandValue. ConstantOperand and FindLabel use SymbolSlot and store the constant's or label's value. None of them keeps any record of the operand text. The definition side is being wired separately: DefineName, AddConstant and AddLabel call DefinedAt. So the gap is at the lookup points. Each is the single place where a name has just been matched to a table slot, and it still holds the exact text view, which SpanOf can turn into a column range. I put one UsedAt(kind, slot, text) call inside each successful branch. Doing it there, rather than re-scanning lines after assembly, means the recorded uses are exactly the operands the code pass actually read, including ones in lines that later fail.

UsedAt has to stay cheap and careful. It should record only while recordingUses_ is set, so lookups outside the code pass, such as during the definition pass or dialogs, add nothing. If EntryOf gives -1 for the slot, it should skip the use. It also has to pass the original view, not a copy, because SpanOf locates the text by its position within the line. Tests should check that a register, pin, constant and label each get the right Line, Column and EndColumn for every use, in text order. They should also check that a failed assembly keeps the uses made up to the point where it stopped.